Reading a large reference table is slow and uses a lot of memory. Today every cell of every row is its own object: a separate heap string per value and a vector per row. This happens in the SQLite and Jet readers, in the projection onto a table spec, and in the code that reads provenance and blank-reason records. Row counts in the millions make loading sluggish and memory-hungry. The wanted outcome is that tables load faster and with far less memory. Cells must still read back as the same text, and NULL must still be kept apart from empty.

Right now `project` walks `raw.rows` and builds a fresh `Row` for each one. It moves each cell out of the raw row, and any column the table lacks (c < 0) or any index past the row's size becomes an empty `Cell`. `provenanceByTable` and `blankReasonsByTable` index `row[std::size_t(...)]` directly. The cost comes from the `std::vector<Row>` of `std::optional<QString>` layout. Each cell is its own allocation and a UTF-16 conversion made up front, even when no one ever looks at it.

`RecordSet` is moving to a flat, append-only store. Rows are started with `appendRow()`, cells are filled with `appendUtf8` or `appendNull`, raw text is read with `utf8(r, c)`, and a QString is made on demand with `value(r, c)`. So this file has to stop touching `rows`. In `project` I reserve with `out.reserve(raw.rowCount())` and copy each wanted cell across as UTF-8 through `raw.utf8(r, c)`. That way no QString is made just to be copied. I could move strings out the way the old code did, but a flat buffer has nothing to move, and copying bytes is cheap. The missing-column case relies on `utf8` returning nullopt for c < 0, so I should check that `RecordSet::utf8` really bounds-checks negative and past-the-end columns, as `TableRows::cell` does. The two lookup functions only read a few columns, so `value(r, col)` returning a `Cell` by value is fine there.

Tests should check three things. First, a projected column the raw table lacks comes out NULL. Second, NULL and empty text stay distinct through projection. Third, provenance and blank-reason maps come out the same as before, including rows whose row number is not a valid integer, which are skipped.